Several sources, including the JPEG encoder and the test helpers, do not match the project's automatic formatter. Running it rewrites them: include order, over-long lines, a stray blank line, aligned initializers. This makes unrelated changes noisy and reviews harder. The code should be brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

In the encoder, the libjpeg headers are included as jpeglib.h and then jerror.h, and the formatter wants them sorted, so jerror.h comes first. I believe jerror.h only holds message codes and macros that expand where they are used, so the swap should not change what compiles. Still, I will build this file to confirm that nothing depends on the old order. One statement runs past the column limit and needs wrapping, and one is wrapped at a different point than the formatter chooses: the initial output buffer guess (width × height / 4, capped at 16 << 20) and the flatten_row call inside the scanline loop. I move the break to just after the `=`, so each call sits on one continuation line. No expression, operand or constant changes.

The test helpers and the limit tests get the same treatment. Long signatures, lambdas, vector constructors, paths and stream chains are wrapped. A duplicate blank line under the TIFF section banner goes away, and the Entry initializer list is column-aligned the way the formatter lays it out. I do no hand-formatting beyond what the tool produces, so that rerunning it leaves nothing to change. The existing test suite should pass unchanged, since behaviour is the same. The thing to pin down is that the formatter, run on these files, now reports no changes.